In the content-folder test, each failing lookup is checked by two separate expectations, one on the returned path and one on the `tried` text. When the lookup misbehaves, the report comes in two pieces, and the first piece lacks the `tried` context. Each failing-lookup check should be a single assertion whose failure message prints what was tried.

In PrefersOverrideThenOwnFolderThenInstalledOne, the case with no override and no maps folder anywhere uses two EXPECTs. The first is an EXPECT_EQ that findContentFolder returns "". The second is an EXPECT_NE that `tried` contains the share path, and it streams `tried`. The override case, where the override folder has no maps/, works the same way: an EXPECT_EQ on "" and then an EXPECT_EQ that `tried` equals other.string(). So when the return value is wrong, the message does not include `tried`, and that is the text that explains which folders were searched. I will join each pair into one EXPECT_TRUE that checks `.empty()` on the result and the `tried` condition together, and stream `tried` after it. The same combined style is being applied to the campaign menu score-line checks.

Ordering matters because `tried` is an out-parameter. The `&&` evaluates the findContentFolder call first, so `tried` is filled before it is read, and the streamed message shows the value after the call. One EXPECT_TRUE reports less precisely which half failed, but printing `tried` covers that gap. The successful lookups keep their EXPECT_EQ checks.